When a query tree is built from the template selection, a group node is always written as unselected, even when a leaf below it is selected. A nested node reached only through such groups ends up unselected as well. The generators write only selected nodes, so the columns the user ticked under a group are silently dropped from the output. Ticking a leaf under a group in the editor should behave the same here: the group and every node above it should count as selected. A group with no selected leaf should still contribute nothing.

Today, BuildQueryTree recurses into each child property and grafts the subtree it gets back. Before grafting, it clears m_bSelected on the subtree root when the child is a group, or when the root has no selected child. That rule treats a group purely as a gatherer. It never marks the parent from the subtree either. So a chain like Keys → Parts → Grouped → Key comes out as "Keys-T(Parts-T(Grouped-T(Key+C)))". Only the leaf is selected. Since the generators skip unselected nodes, Key never reaches the output. The editor marks a group when a property beneath it is ticked, so the builder disagrees with what the host shows.

The fix is to treat groups like nested nodes. A group or a nested node keeps its selection only if HasSelectedChild is true. Then, if the subtree root is still selected after that check, I set m_bSelected on the parent root before grafting, so selection propagates upward. I considered only dropping the group exception from the clearing rule. That is not enough, because it still leaves an ancestor reached only through groups unselected. The parent has to be set from the child's result as well. The existing rule that children of an unselected node do not count should be left as it is. I also need to make sure a group whose leaf is unselected still gets cleared, so it adds nothing to the output.

The tests should pin down four cases. A group with a selected leaf shows as "Physical+T(Owner+C)". A group alone, through its leaf, now selects the root. The selection {101, 120} gives just "Table+T(Name+C)", because the group has no selected leaf. The deep nested-through-groups case should be selected all the way down, so I am renaming that test to say the nodes above the group are selected. The tree release counts should still balance.